The game currently pulls in Qt Multimedia and the PulseAudio client at startup, even though nothing is heard until the first sound is played. This makes the start heavier than it needs to be. I want the sound's libraries loaded only when the first sound is asked for. That first request should still load them promptly, before any window has painted, so the first effect is not late. A process that never plays a sound should never load them. There should also be a test that shows, from the running process itself, that this holds.

The sound engine is created through platform::nativeSound(), and the game links the multimedia stack directly. Qt Multimedia and libpulse are therefore mapped into the process before the game does anything. Most of that cost buys nothing until a sound is played. I plan to move the audio back end into its own module, calivento_sound, which the engine opens the first time play() is called. Only that module depends on libQt6Multimedia and libpulse. The main executable keeps just the thin Sound interface.

I could defer only the QMediaDevices or audio-sink construction while keeping the link. That saves initialisation work, but the libraries would still be mapped and their constructors would still run at startup. Real dynamic loading is the only way to keep them out of the process entirely. The module must open at once on the first request, not after a timer or on a later frame, so the first effect stays in time. This also needs build changes: a separate shared library target, and an install path that the loader can find both in the build tree and once installed. Those still need a look.

The test has to observe loading from the outside, and /proc/self/maps is the simplest honest witness. I will add a child mode, "--libraries", next to the existing "--child", "--decoding" and "--stop" modes. The child creates the sound, waits 100 ms so any eager loading would already have happened, and records which of the three names appear in its maps. It then plays SoundId::Drop and polls every 5 ms, for up to 5000 ms, until libpulse shows up. Finally it prints one line with both snapshots.

I match each name followed by a dot, so that libpulse-simple or a similarly named path does not count by accident. Polling matters because the load may finish on another thread after play() returns. The expected output is "none" before the first sound and all three names, in the order calivento_sound, libQt6Multimedia, libpulse, after it. The parent runs the child against our own PulseAudio server and skips when none can be started, since libpulse only loads meaningfully with a server present.